The blue fill of the gauge and gate graphic is too pale to read clearly. It does not stand out enough against the gauge's light grey track, and the fill inside the black gate also needs to be easy to see. Both surfaces should meet the usual contrast minimums so that people with low vision can still read the fill level.

Today fillBlue is 0x2196F3, the bright Material blue. Against gaugeGrey (0xEE) that comes to about 2.7:1, under 3:1, which is the least a graphic meant to show state needs. I want one deeper blue that works on both grounds it sits on, not a second colour for the gate. 0x1976D2 is a darker step of the same hue. By my estimate it gives about 4:1 on the light grey, above the 3:1 floor for non-text graphics. On the black gate it gives roughly 4.5:1. Keeping one constant keeps the gauge and the gate looking alike. I leave nameGrey and the other greys as they are.

A test grabs the gate's pixels and compares them with the literal blue, so its expected colour has to change to 0x1976D2 too, or it fails. It would also help to have a contrast check that pins fillBlue at 3:1 against gaugeGrey and against black. The shared contrastRatio helper that the colour tests use could probably serve for that.